The express report prints each cutting job's summary lines and nothing about the saw work. Operators also want, for every job, its material use and its number and length of cuts, placed with that job's totals above its closing rule, plus a grand total for the whole run at the end. This should match what the map windows and reports already show.

Right now ExpressLines writes the order header and then, for each TKZCutter in jobs, calls SummaryLines and copies every line into the QStringList as it comes. The per-job block ends with a rule line. I want the cut statistics to sit inside that block, so I take the last summary line off as the rule, append CutStatisticsLines(JobCutStatistics(job)), and put the rule back. Editing the vector here means SummaryLines and its other callers stay as they are. If a summary comes back empty there is no rule to take, and back() would be undefined, so I skip that job.

While the loop runs I add each job's statistics into one running CutStatistics. I use that total rather than calling RunCutStatistics again, so no work is done twice. When run.maps is above zero I add a blank line and then RunStatisticsLines. The test should check this exact ordering and that the run heading, "Всего по раскрою:", appears in the output.